There is no way to control the phone's STUN server from the settings file. Users need to set their own STUN server under [Service], or switch STUN off by writing "Stun=" with an empty value. A file that has no such key at all should keep the service's built-in default.

IniSettingsStore::service() reads only Service/Server and Service/WebPage as strings, so there is nowhere to put a STUN setting. The catch is that toString() turns a missing key and an empty one into the same empty string. Here those must differ: an empty value means "no STUN", and a missing key means "use the built-in one". So the Service struct gets an optional stun field. I read the key with an invalid QVariant as the default and set the field only when the variant comes back valid. Turning a missing key into some fixed empty value is not an option, because "empty" already means STUN is off. Choosing between the setting, a command-line option and the default then belongs in ServiceEndpoints::resolveStun, which I want to keep outside the store.

The data-driven test writes a real ini file into a QTemporaryDir and builds the store with a MemorySecretStore. It has three rows. With no key, the field has no value. With "Stun=", the field has a value and it is the empty string. With "Stun=10.0.0.1:3478", that text comes through unchanged. Checking has_value() separately from the string is what proves the empty and missing cases do not fold together. Any code that builds a Service with brace initialisation also needs a look, since the struct now has a third member.